The Google model listing builds its request by pasting the raw API key into the URL's query string. A key containing characters like "&", "=", "#", a space or non-ASCII bytes makes a broken or misread request. Values put into a query string or path segment need proper escaping.

Today the text helpers can only decode: `percent_decode` turns "%XX" back into bytes, and with `plus_as_blank` it also reads "+" as a blank. Nothing escapes in the other direction, so `fetch_google_models` concatenates `*key` straight after "?key=". I'm adding `percent_encode` next to `percent_decode`. It keeps only the unreserved bytes (A–Z, a–z, 0–9, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. I work on the byte through `unsigned char` so that high bytes index the hex table correctly, and a UTF-8 "é" comes out as "%C3%A9". Spaces become "%20", not "+", so the result fits a path segment as well as a query. Escaping "+" and "%" is needed so the value comes back unchanged.

The caller passes the key through the encoder. Because the request URL now carries the encoded form, the error-log redaction has to strip that form as well as the raw key. The declaration goes into the header with a comment. A test should check four things: unreserved characters pass through untouched, each reserved character is escaped, multibyte input is escaped byte by byte, and decoding the encoded text gives back the original.